The dwstore usage text says --server only takes HOST[:POORT]. The server store can probably also be reached through a postgresql:// URI or a service=NAAM entry, and the usual libpq settings such as PGSSLMODE and ~/.pgpass apply. The help should say so, so users don't think plain host and port is the only option.

printUsage currently gives the server form of the command as "--server HOST[:POORT] --catalog DATABASE", tagged "(serverstore)". I read that as the store handing the value straight to libpq as a connection string, so a postgresql:// URI or service=NAAM probably works already. If so, the help hides supported forms, and SSL mode and password files go unmentioned. I still need to confirm in the connection code that the value really is passed through without being split on a colon. If it isn't, the help would promise something that doesn't work.

I keep the fix to the help text and don't add extra flags for SSL or passwords, because libpq's environment and files already cover those. The placeholder becomes SERVER, with a short continuation line listing the accepted forms. That line stays in Dutch and lines up with the other entries. A test could check that the printUsage output contains "postgresql://" and "service=NAAM".